Loading ts.dat can hang or eat memory. The whole file is read into memory first. A FIFO with no writer or a device blocks forever, and a huge or still-growing file is never done. Loading should treat any non-regular file as missing and report that at once. It should always finish, with memory use that does not depend on file size.

Today LoadParameterFile rejects only folders, through is_directory. It then opens an ifstream and slurps the whole stream into a string for TScanfReader. Opening a FIFO with no writer blocks. A device or a log that keeps growing never reaches the end. A large file is copied whole into memory before the first number is parsed. The check on the name also runs before the open, so what gets opened can differ from what was checked. I'll open with O_NONBLOCK, fstat the descriptor itself, and accept only S_ISREG. Anything else is reported with the usual missing-file line and the record is left untouched.

Reading goes through the reader's new streaming source and stops at the size taken at open. EINTR is retried, and any other read error ends the text like EOF. Scanf semantics must not change. I'm splitting the twelve reads out as ReadParameters so tests can drive them through any source. Tests should pin down that a FIFO or a directory is reported as missing without waiting, and that a file growing past its opening size still stops.